The update checker and the failure reports each turn byte counts into KiB for the channel, but they disagree: failure reports round up, while the checker rounds down. The same size can therefore reach the channel as two different numbers. I want a single conversion everywhere, so reported amounts always match.

Right now the checker has its own anonymous-namespace Kibibytes that floors bytes / 1024 and clamps to std::numeric_limits<int32_t>::max(). Its comment says "whole KiB, up to 2 TiB". The failure-reports code has a private Kibibytes that computes (bytes + 1023) / 1024 and clamps to INT32_MAX. So any size that is not a whole number of KiB comes out one higher in a failure report than in the checker's figures. Keeping two copies is what let them drift. Instead of just fixing one copy's arithmetic, I'm moving the checker's flooring version into the failure-reports module, declaring it in its header (which now needs <cstdint>), and deleting the checker's copy and its <limits> include. The failure-reports source picks up <limits> instead.

One consequence is that failure reports now floor. A size from 1 to 1023 bytes becomes 0 KiB where it used to be 1. The checker will need to see the failure-reports header, which is probably already included there, but I'll check. Tests should pin down that 1023 maps to 0, 1024 to 1, 2047 to 1, and that a value far above 2 TiB clamps to the int32 maximum.